In the C code options dialog, the two bit-count fields for the fixed-point format don't behave like the other dialogs' integer fields with up-down buttons. Their limits are also wrong. Fraction bits can be set as high as 31, even though above 16 no integer bit count keeps the format within 32 bits. A stored format with more fraction bits than the field accepts (the settings file allows up to 62) is silently cut when the dialog opens, so an untouched OK changes it. I want these fields to match the other dialogs, with sensible bounds. A stored out-of-bounds format should survive until the user edits a bit count.

Right now both bit counts are QSpinBoxes. Fracbits has a fixed range of 0 to 31. Fill opens IntBits to 0..32 before setting its value. UpdateControls then narrows IntBits to frac..32−frac once bitsTouched_ is set. Before that, it widens the range to include the stored IntegerPart, so a stored format with fewer integer than fraction bits is shown and kept. That part works. What doesn't work is the fraction side. Any FractionPart above 31 gets clamped by the spin box as soon as Fill sets it, and OkBtnClick writes the clamped value back. Also, any fraction count above 16 makes frac..32−frac an empty range, so setRange on IntBits probably collapses to a single value that still gives a format wider than 32 bits. The settings then read that as floating point.

I'll make the bound explicit: at most 16 fraction bits, the largest count for which the integer range is not empty. Before the user touches a count, the fraction field's upper bound becomes max(16, stored FractionPart), the same way the integer field already stretches to cover the stored IntegerPart. Once either count is touched, the fraction bound drops back to 16. The integer bounds are then computed from the fraction value, capped at that bound.

For the controls, I'll use the integer edit with an up-down control that the block dialogs already use, instead of keeping QSpinBox. That helper currently sits in an anonymous namespace in another dialog's source and always appends a unit label. I'll move it into the display DialogHelpers so it can be shared. The unit label becomes optional (an empty string means none), and an optional out-parameter hands back the TUpDown. The header then exposes FracbitsEdit and IntBitsEdit as the edits and Fracbits and IntBits as the up-down controls. That keeps the object names "Fracbits" and "IntBits" pointing at the stepping controls. Label buddies and the enable/disable loop move to the edits, and the loop also covers the up-down controls. Fill and OkBtnClick switch to SetValue and Value.

The tricky part is that these edits signal on textChanged, not on a value-changed event after validation. UpdateControls has to set the range on each TUpDown, and it pulls an out-of-range value back into bounds with SetValue. That SetValue fires textChanged again, which would re-enter UpdateControls and wrongly mark bits as touched. So I'll guard the handler with an updating_ flag around the bounds work. Clamping also must not fight the user's typing. A field with focus keeps its text even when it's briefly out of range, and its own validation handles that when focus leaves. Only the other field gets pulled in.

Edge cases: a stored 2/6 format must open showing 2 and 6 and survive an untouched OK, and so must a stored 12/20. Stepping the fraction down from 20 marks the counts touched. The fraction bound then becomes 16, so the value lands on 16, the integer minimum becomes 16, and the integer value is pulled to 16. Setting the fraction to 5 on the 2/6 case should raise the integer value to 5. Choosing floating point disables the edits and their steppers together.

The existing test for integer bits following the fraction bits should move to the up-down API (SetPosition, Min, Max). The stored-format test should become a table covering both the fewer-integer-than-fraction case and the over-16-fraction case. It should pin down the values shown, the untouched round trip including SignalBitSize, and the clamped values and integer minimum after a change. The other dialog that used the old local helper has to include the shared header and call the moved version with its unit.